When voice-following eases the teleprompter toward its target, the text band is repainted on every tick, even though the scroll steps are smaller than a device pixel and the picture does not change. That repainting wastes work. Repaint only when the painted text position or the current word actually changes.

At present `tick` records `scrollOffset()` before advancing `m_scroller` and calls `update(textBand())` whenever the offset differs at all, or when `currentWordIndex()` differs from `m_paintedWord`. `paintFrame` draws the text at `std::lround(scrollOffset * dpr)`, so whole device pixels. Near its target the voice-following approach moves by fractions of a point, so each tick schedules a repaint whose output is identical to the last.

I plan to compare what a paint would produce with what was actually painted. `paintFrame` will store its `textTop` and the `dpr` it used. `tick` will round the new offset by that stored ratio and update only when the result differs, or when the current word changes. This is better than comparing to the offset from before the tick, because small steps that add up past a pixel are still caught. To make the first tick always repaint, the header starts the stored top at `LONG_MIN` with a ratio of 1. If the ratio changes, the next paint refreshes it. A test should check that sub-pixel steps cause no update and that accumulated steps crossing a pixel do.